The data report is laid out for a single portrait page. When the user picks landscape or a smaller paper, both the printed report and its preview cut off whatever runs past the page edge, such as the last channel rows and the scan list. The whole report should appear on whatever page the user chose. It should be shrunk as a whole only when its text would not otherwise fit, and drawn exactly as laid out when it does fit.

Today PrintDataReport calls DrawPrintedReport straight on the printer for each copy, and BuildDataReportPreview calls pStartDoc and then DrawPreviewReport on the window canvas. Both assume a portrait page, so anything past the printable area is lost. Reworking every coordinate in the layout for each paper would be invasive. Instead I draw the report twice. The first pass goes through a wrapping surface that only measures how far the drawing reaches. That gives a scale, and the second pass draws through a second wrapper with the scale applied. When the scale is exactly 1, I draw on the printer directly, so a fitting page is left untouched. After a scaled print, I copy the font back to the printer, because the printer keeps its font between documents.

The preview is different. clsMultiPgPreview gets its surface from the host's OpenSurface. So the host owns the wrapper, retargets it to the canvas, and scales the picture rectangle passed to PaintPrintPicture. The preview also needs to expose its page size. A test should check three things. On landscape A4, the reach should equal the page height, with channel 16 still present. The preview should behave the same way. A portrait page where all the text fits, even if the title rule does not, should print identically to the unscaled layout.